Message box styles (error, information, question) and the answers a box returns (such as yes) currently live together as loose constants in one namespace, and call sites keep answers in plain ints. Nothing stops code from passing an answer where a style is expected, or comparing a returned answer against a style, and the compiler accepts it silently. I want styles and answers to be separate, strongly typed kinds, so that such mix-ups fail to build. Every dialog call in the TASM assembly flow of the assembler editor, and elsewhere, should keep showing the same messages with the same icons.

Right now `assemble_with_tasm` reports each failure through `m_ctx.dialogs.message_box` with a constant from `platform::msg`. It uses `msg::error` when the source cannot be saved, when TASM cannot be started, or when the outputs cannot be written, and `msg::information` for the time-out and for the two "Assembly was not successful" cases. Elsewhere the same namespace supplies `msg::question` and `msg::yes`. In `clear_registry_settings` the result of `message_box` is stored in a `const int` and compared against `msg::yes`. Because styles and answers share one namespace and collapse to integers, the type system cannot tell them apart. That is the root of the problem.

I could keep the `msg` namespace and just tighten the return type. Splitting it into two scoped enums does more: one for the style passed in, one for the answer returned. Then `message_box(…, Answer::yes)` or `answer != MsgStyle::question` stops compiling, which is exactly the check I want. The cost is a mechanical rename at every call site. This file only passes styles and never reads an answer, so here each `platform::msg::X` becomes `platform::MsgStyle::X` with no change in behaviour. While touching the "outputs could not be written" call I also reflow its arguments.

Other things follow from this. The signatures of `message_box` and `notice` have to take the style enum, and `message_box` has to return the answer enum. Callers that keep the result need their `int` locals retyped. Result objects that carry a `style` field, used as `written.style` in the log viewer and breakpoints code, probably need that field retyped too, and I still need to check where it is declared. A test should pin down that each style still maps to the same icon and buttons, and that a question box still yields yes or no as before. A compile-time check that styles and answers cannot be compared would also be worth having.